The set-up library list has two faults. Its columns are all the same width and every cell is cut to a fixed number of characters. When the car, track, session or notes are long, the text and its ellipsis run into the next column, in the header as well as in the rows. Also, after I save a set-up while the library window is open, the window does not reliably select the set-up I just saved. It keeps whatever was selected before. I want each column sized to its content so text always ends before the next column starts, and I want a fresh save to become the selected set-up. Both should be covered by GUI tests.

Right now show_library_window builds the CellTable with one unit per column, kListColumns.size() units wide, and puts each cell at its integer column index. It shortens row text to 10 characters, or 40 for the notes. Narrow fields such as corner get the same space as wide ones, and a 10-character date or track plus an ellipsis can overflow its share. Separately, LibraryTools::refresh always carries over the previous selection from read_library_window. So after save_from_main, the new set-up is not necessarily the chosen one, even though the comment there says the window stays in front showing the set-up saved.

For the layout, I want a per-column table in the library header, kListLayout. Each entry gives a width in table pixels and a character limit, chosen so the shortened text and ellipsis end clear of the next column. kListWidth is the sum of the widths. The table's x extent becomes kListWidth, and a static_assert ties it to kWidth minus twice kMargin, so one unit is one pixel when the window first opens. Cells then sit at the running left edge plus 5 minus the table's own 0.08 inset. I am not keeping equal columns with smarter truncation, because that wastes width on small fields and starves the names. I am also not measuring text at draw time: the model layer builds text cells without metrics, so fixed per-column limits stay deterministic and testable. The header and rows now go in one loop per column.

Two smaller tidy-ups help long values. setup_line and event_line stop adding a trailing space when the track is empty.

For selection, refresh gets an optional choose id, defaulting to 0. When it is non-zero it overrides the carried-over selected_id. save_from_main passes saved.id, which also covers the "already in the library" path, since saved.id is the existing one. If that id is filtered out of the results, the later lookup presumably falls back as before; that path still needs a look.

The tests need to pin both behaviours down. In the comparison test, after each save, the LibrarySetup combo's current text should start with the saved set-up's id. The new layout test saves a set-up with long text in every field. It then renders the window and, at each column boundary computed from kListLayout, scans the header and first row (one twenty-third of the table height each, for header plus 22 rows). It checks a few pixels just left of the boundary for dark ink. The test has to map the AxesWidget's box into window coordinates and scale by box width over kListWidth. It needs library_window.h and the axes painter header for that.